Camera values read from map and level files go through unchecked today. This covers the map's start and limits, camera zones and door camera settings. A huge number can push the camera's sums and their conversion to whole pixels past int's range. These values should be kept within the same reach of the map as positions are. The special values -1 and -999, and fractions in the map's real limits, should still read as written.

Right now the params reader takes camera start through int_value and the camera limits through real_value, with no bound on either. The camera zone reader and the door reader turn int_value into a float in the same unchecked way. Positions already go through pixel_x_value and pixel_y_value, which clamp to between minus a grid's pixel size and twice that size. Camera values are summed with the bear's position and the screen size and then converted to int, so an unclamped value can overflow there.

I'll reuse pixel_x_value and pixel_y_value, cast to float, for the whole-number camera values. That keeps one bound for everything. The bound is wider than -1 and -999 for any real grid, so those sentinels survive, which probably holds as long as grids aren't tiny. The map's real limits need their own float clamp around real_value so fractions like 7.9 aren't lost. The tables in the zone and door readers get a converter per key. A test should check each value clamps at both ends, that -1 and -999 read unchanged, that fractions are kept, and that 4294967295 still wraps to -1.